Importing a settings profile from a file writes whatever parameter values the file holds. Those values are marked and saved straight to the camera, even values that the settings panel's own controls would never send. A hand-edited or corrupted profile can therefore put the camera into a state the UI cannot produce. Before the import dialog appears, the import should check the file's differing values the same way the panel's changes are checked. If any value is refused, the user should see which one and why, and nothing should be written.

Today `ImportSettings` finds the differences between the camera's current values and the file. It shows `ImportSettingsDialog` and, on accept, calls `QueueImport`. That function builds a `REQ_MARK_PARAMETERS` request by hand: it memcpys a 32-bit count and then index/value word pairs into the payload at fixed offsets. It then queues a `REQ_SAVE_PARAMETERS` request, also built by hand, but only if the marks were enqueued. No check runs on the values, so anything in the file reaches the camera.

I want the import to go through the same validation the panel's controls rely on, so I'll use the settings engine's check. The differences become a vector of `ParameterAssignment` (index plus file value). `CheckSettingChanges` is called with the current `values` and those assignments, and it fills a `refused` buffer sized `kLogLineBlockSize`. A nonzero return shows a critical message, "This profile cannot be imported: …. Nothing was written.", and returns before the dialog opens. That keeps the user from reviewing and accepting changes that would be refused anyway. Checking before the dialog also means the refusal is about the whole file, not a partial write.

The same assignment vector is then handed to `QueueImport`. That lets me drop the hand-packed payload and use `MakeMarkRequest` and `MakeRequest`, as the other callers now do. The payload layout then lives in one place, and this file no longer has to know the offsets or cast indices to `uint16_t` itself. The include moves from `engine/camera_link.h` to `engine/settings.h`. I should confirm that header provides `EnqueueRequest` and the request builders. The rule that the save is only queued when the marks enqueue successfully stays.

A test should pin down three cases. A profile holding a value the panel would refuse produces the critical message naming it, and no request is enqueued. A valid profile yields one mark request whose count and index/value pairs match the differences, followed by a save. The case with no differences still returns early with the informational message and never reaches the check.